The column-by-column reference count for the skip rule, which says how many columns two rows compare, differ in and differ by a transition, is private to one test file. That file is also tied to kernel headers under the kit directory, which are moving into the distance code. Other tests need the same count without copying it. The reference should sit with the shared test alignment helpers, and that shared code should work against the skip kernels at their new place.

The skip-distance test file has a local function, reference_counts. It maps each character to an index in "ACGT" (U read as T) or in the twenty-letter protein order, ignoring case. It skips a column when either side is not a residue, counts compared and differences, and counts a DNA transition when the two indices XOR to 2. The same file includes the kit headers for plane_rows, row_encoding and skip_kernels, and it runs a per-SIMD-level kernel check. Because the skip kernels are moving to distance/skip_kernels.hpp, those includes go away. The reference count has to live somewhere that other tests can reach, and the samples header already builds test alignments for them.

I'll move the function verbatim into the header as skip_counts, taking Residues and returning nj::detail::SkipCounts. That needs distance/skip_kernels.hpp for the type, plus <cctype> for toupper and <string_view>. The logic must not change, so lowercase letters, U, gaps and ambiguity codes behave exactly as before. Protein transitions always stay zero. The header function is inline so several test files can include it. The distance test's own copy goes, and its header comment changes. Kernel-level checks probably belong in a test next to the moved kernels. That test should call the same skip_counts, and whether it does still needs a look.